Two push-button behaviours that Windows code relies on do not work in the layer. First, a radio button that has been checked cannot be unchecked. Sending it an unchecked state, or unchecking it when another button of its group is chosen, leaves it drawn as checked. Dialogs then show several selected options at once. Second, giving a button a bitmap with BM_SETIMAGE (CButton::SetBitmap) does nothing: the button shows no picture, and BM_GETIMAGE returns nothing. Radio buttons should visibly uncheck. Bitmap buttons should show their image and report back the handle they were given.

In ShowCheck, a radio button's state is pushed to the toolkit with rb->SetValue(check != 0). Each radio is created with wxRB_SINGLE, so the layer, not the toolkit, applies the group rules. The trouble is that the toolkit's radio buttons, at least on the GTK backend used here, ignore SetValue(false). A radio there can only become unchecked when another radio in its own toolkit group becomes checked. With wxRB_SINGLE there is no other member, so once checked it stays checked on screen, whatever the layer's stored state says.

I can't simply drop wxRB_SINGLE and let real sibling radios form toolkit groups. The Windows grouping follows WS_GROUP and creation order, and the layer already handles automatic radio buttons itself. Handing part of that to the toolkit would make two rule sets fight. So each radio gets a private two-member group. First comes a hidden 1x1 partner created with wxRB_GROUP, then the visible button, which joins the partner's group. Because every radio's partner carries wxRB_GROUP, the next radio button starts a fresh group and cannot join this one. Checking the partner is the way to show "unchecked". ShowCheck then becomes: check the visible button when check is set, otherwise check the partner stored in ButtonData. The partner is set checked at creation so the button starts unchecked. SetValue raises no toolkit event, so this does not fire Clicked, and only the visible button has the wxEVT_RADIOBUTTON binding anyway.

The partner must not outlive its button. I bind wxEVT_DESTROY on the visible button to destroy the partner. I check that the event object is the button itself rather than some other window. Both are children of the same parent, so the parent may already have destroyed the partner when it tears everything down. A wxWeakRef in the lambda and in ButtonData guards against touching a dead window. The partner is hidden, so it should take neither focus nor clicks. Whether it disturbs tab order or sibling enumeration still needs a look.

For images, ButtonProc gains BM_SETIMAGE and BM_GETIMAGE for IMAGE_BITMAP only. Other image types return null and change nothing. The handle is stored in ButtonData without taking ownership, since the caller keeps it as on Windows. BM_SETIMAGE returns the previous handle. The toolkit needs its own copy of the pixels. I read the HBITMAP through GetObject and then GetDIBits as a 32-bit top-down DIB, and copy BGRX into a wxImage's RGB. Alpha is ignored, which fits classic button bitmaps. A null, unreadable or empty bitmap yields wxNullBitmap, which clears the button's image. That way setting a null handle removes the picture. The bitmap is applied only when the native control is a wxAnyButton. For others, such as owner-drawn buttons, the handle is still recorded so BM_GETIMAGE answers correctly.

Elsewhere, CButton gets SetBitmap and GetBitmap wrappers over these messages. The edit control's byte/character offset work and the PrintWindow capture change travel alongside, but they are independent of this.

Tests should check several things. A checked radio set to BST_UNCHECKED reports that state and its native control no longer shows as checked. Clicking one automatic radio visibly unchecks the previously checked one of its group. Destroying a radio also cleans up its partner without crashing. For images, SetBitmap should return null first and the earlier handle on the next call. GetBitmap should return the current handle, an IMAGE_ICON request should return null, and a small solid bitmap should show up on the button's native bitmap with matching colours.